On the load-option page, a failure to list network interfaces is swallowed silently: the combo comes up empty with no explanation. Closing the databases on activation also hides its errors. The user should be told when either fails, and the page should still show.

Right now OnInitDialog catches ovx::Error from ListNetworkInterfaces and discards it, so the user sees an empty interface list with no hint why. OnSetActive wraps CloseAllDatabases in its own try and drops the error too. I want the listing failure reported through ReportOleError while keeping the current fallback: the page still comes up, with whatever could be listed, which here means nothing. That is why I keep the catch and report inside it rather than letting the error escape.

For OnSetActive I can drop the local try entirely. CloseAllDatabases is being changed to try every close, keep the first failure, and report it once they have all run. I still need to check that it really doesn't throw afterward. Catching here as well would either hide that report or show it twice. The file needs util/Prompter.h for ReportOleError. A test should pin three things: a failing interface listing produces one report and an empty combo, activation closes every database even when one close fails, and that failure is reported only once.